Replaying a recorded performance still sets and clears the recorder's file-number state, even though playback reads the whole file in one call and holds no open handle. This stale bookkeeping can mislead anything that checks that state. Playback should leave it alone.

Today Play_buton_Click sets st.rec_file_no to kOpenFileNo before reading. It reads the file with read_user_file into a string, replays it, and resets rec_file_no to 0 on success. replay_failed also zeroes it before calling stop_buton_Click. None of these paths opens a handle tied to that number, because read_user_file returns the bytes and any problem together. So the field only says a file is open when none is. If recording or stop logic branches on rec_file_no, a replay could probably disturb it, for example by zeroing a value that recording set.

I am dropping all three writes, not keeping them in sync, since there is no resource for them to track. The seq_playing flag, the lamp colours and the panel state still cover the replaying state. I still need to look at other readers of rec_file_no, and at whether kOpenFileNo is used anywhere else. A test should check that rec_file_no is the same before and after a replay, both when the replay succeeds and when it fails.